The doc comment on `parseHeadlessArguments` has one line that runs well past the column limit the rest of the code keeps. Other files have overlong lines and an out-of-order include too. I want everything back within the formatter's style so formatting checks pass and diffs stay readable. Behaviour should not change.

The comment above `parseHeadlessArguments` describes where settings go. One of its lines joins the sentence about `defaults` with the sentence about `registeredDefaults` and runs far past the width every other line keeps. The wording itself is fine. The problem is only how the text is wrapped. I plan to end the `defaults` sentence on its own line and rewrap the `registeredDefaults` and `workingFolder` sentences so they stay under the limit. I'll keep every word so the documented contract stays the same, and I won't touch the declaration.

The same formatter pass also hits other files. It splits the long `SettingRange` return for `maxRPM`, the `loadShouldContinue` condition, the key list in `makeCrawlSettingModels`, several test expressions, and the `QSlider`/`QSignalSpy` include order. All of these are layout-only, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.